While a run of rows is being watched, the waits between watch checks are timed against the wall clock. If someone sets the system time back or forward during a long run, the watcher can stall for a long time or fire its checks too early. The watch interval should track real elapsed time whatever happens to the wall clock, and should still work on systems where a monotonic condition clock can't be set up.

Right now `watch_until_finished` holds `run.lock` and loops while `run.working > 0`. On each pass it reads `CLOCK_REALTIME` with `clock_gettime`, adds `interval_ns`, and uses that deadline for a timed wait on `run.finished`. `run.finished` is created with `PTHREAD_COND_INITIALIZER`, so its timed waits are measured against the realtime clock. A jump in wall time moves the absolute deadline, which stretches or shrinks the gap between watch callbacks. Reading the monotonic clock only inside the watcher would not work on its own: the deadline and the condition variable's clock have to agree. So in `run_rows` I'll re-initialise `run.finished` with a condattr set to `CLOCK_MONOTONIC`, and I'll record the clock in use in a new field on `shared_run`. The watcher then reads `run.clock` rather than hardcoding a clock.

Every step of the setup can fail: `pthread_condattr_init`, `pthread_condattr_setclock` (on some platforms) and `pthread_cond_init`. If any of them fails, the field keeps its default `CLOCK_REALTIME` and the statically initialised condition stays in use, so the old behaviour is kept. The attr is destroyed once it has been initialised, and the condition is destroyed before the function returns, but only if I initialised it myself. All of this has to happen before any worker thread can touch `finished`, which means before the team starts, right after `run` is built. A test should run a watched batch and check that the callbacks keep a steady cadence and the run still completes. It would also be worth checking the fallback path if the clock setting can be forced to fail.